When a client accepts compressed encodings, the server looks beside the requested file for precompressed .br and .gz copies. Every such request repeats that search on disk, even for the handful of files asked for over and over, so the busiest files pay extra file-system look-ups each time. I want that answer reused briefly for the same file under the same root. A changed or replaced file, or a different root, must still get a fresh look. The cost of serving popular static files should then stop growing with the number of variants checked.

Today `OpenForAnswer` works out the request's path below its root inline. It compares the file name against `c->decision.root`, skips any leading separators, and uses the result to find a kept descriptor by hash. The new variant search beside a file needs that same relative path, so I am lifting those lines into a small helper. `OpenForAnswer` and the variant memory then compute it the same way. While doing this, the file name now lives in the connection's pooled request space, so the helper and the `OpenInRoot` call read `c->space->fileName` rather than `c->fileName`.

The cost I want to remove is the per-request probe for each suffix. The caller already has the plain file's `stat`, so my memory is keyed on what that `stat` tells me. That means device, inode and change time, plus the root descriptor and the relative path itself. If any of these differ, the entry is ignored and the caller looks again. A rename over the file, an edit, a `chmod`, or the same path under another virtual root all miss. I also stamp each entry with the time it was made. It is trusted only while `now - at` is at most 1 and `now` is not before `at`, so a clock stepped backwards also forces a fresh look. The accepted trade-off is that a `.br` or `.gz` added or removed beside an unchanged file goes unnoticed for about a second or two.

I am not reusing the kept-file table for this. That table holds open descriptors with user counts and eviction by use, and a variant answer is only a small integer of codings. A fixed table of 64 slots, one per hash value modulo its size, is enough. A collision simply overwrites the slot, and the cost of losing an entry is one more look, never a wrong answer. This holds because the stored hash and the full path are both compared before the codings are returned. A slot with `at` of zero means never filled. A path too long for the slot's buffer is just not remembered, so the copy never overruns.

The remembered value is whatever codings mask the caller computed, so its meaning stays with the variant search. That search compares times by the second and insists on regular files. This module only stores and returns the mask, with -1 meaning "look yourself". The other side of the work lives in the decision code: a per-variant ETag suffix so a compressed copy never validates as the plain file, and `PutBack` for descriptors that will not answer.

Tests should pin down that a second request in the same second for the same file gets the remembered codings. After more than a second, a different root descriptor, or a touched plain file (new ctime), it must get -1. Two paths landing in one slot must not read each other's answer. A path at or beyond the slot's buffer size must never be stored, and a `now` earlier than the stamp must miss. `OpenForAnswer` should keep lending and releasing descriptors exactly as before, now reading the name from the request space.